Reasons that are longer than the status limit get cut back to the start of a UTF-8 character. When the text is not UTF-8 at all, for example a long run of continuation bytes, the cut walks back over the whole text and throws it away. A cut in non-UTF-8 text should stay at the limit. Valid UTF-8 should still never be split inside a character.

Right now TruncateStatusText starts at kMaxStatusText. It steps back while the byte at the cut looks like 10xxxxxx, a continuation byte. In valid UTF-8 that takes at most three steps. In binary or Latin-1 text made of many such bytes, the loop runs all the way to zero, so the status becomes just " ..." and the reason is lost. I will allow at most three steps back, since a character can have no more continuation bytes than that. If the cut still sits on a continuation byte after those steps, the text is not UTF-8, and I will cut at kMaxStatusText. I prefer this to checking the whole string for valid UTF-8, because it stays local and cheap.

The existing UTF-8 test still has to pass. The new test sends 1011 bytes of 0x80 through FillVMUpdateInfoForCompletedVM. It expects 1010 of them followed by " ...", which pins the cut to the limit and not to zero.